Changing the History page between 7 and 30 nights currently fades the new rows in from nothing, so early frames can show mostly bare paper where the old rows just were. The change should cross-fade from the old rows to the new ones, with no blank frame, including when the page scrolls and under Reduce Motion. The tests need a way to check this from the pixels the page actually shows.

The shell test already has two helpers for checking its page cross-fade. One is shownImage, which flushes posted LayoutRequest events and grabs the widget as RGB32. The other is inked, which counts pixels whose summed channel difference from the paper colour is over 24. Both sit in that one test file and always count the whole image. The new History page test needs the same checks, so I am moving both into the shared test support header, in the test namespace, and pointing the shell test at test::shownImage and test::inked. This is better than copying them into the History test, because two copies would drift apart. I am also updating the header's opening comment to mention the shown pixels.

The History test has to count ink only in the row area. That area sits below the page header, whose kicker changes at once, and left of the scroll bar that the longer page brings. So inked takes an optional QRect. With no area it counts the whole image, as it does now. Given one, it counts only the part that overlaps the image, so a rectangle that runs past the edge cannot read out of bounds. The counting rule and its threshold stay exactly as they are, so the shell test's numbers do not change. I am also extending the shownImage comment to say the grab happens once layouts have settled.